The command line checks the format of --periodo, but it does not check --secuencia or --tipo. A bad sequence, or a declaration type other than 1 or 3, gets through and only fails later, with an unclear error or none at all. Both options should be rejected up front as wrong usage, with a clear Spanish message, just like a bad period.

Today the only option validator in the cli namespace is PeriodoDeOpcion. It throws ErrorUso when the period is not four digits, and otherwise the raw text passes straight to the code that opens declarations, such as AbroDeclaracion with its optional secuencia. I will add two small validators in the same style and declare them in the header beside the period one. SecuenciaDeOpcion takes an optional value and passes an absent one through, because the sequence is optional. A present value must be exactly two characters and pass EsNumerico. TipoDeclaracionDeOpcion accepts only "1" (Participaciones Societarias) or "3" (Fundaciones). This matches the two generation screens, GeneroPartSoc and GeneroFundaciones.

I keep these as throwing converters, not inline checks in each command, so every subcommand reports the misuse the same way. The call sites that parse --secuencia and --tipo still need a look, to route them through these functions. Tests should cover these cases: an absent sequence returns nullopt, "01" passes, "1", "001" and "a1" throw, "1" and "3" pass for --tipo, and "2" and "" throw.